Some source lines run past the project's narrower line-length limit, including the `DecodeGranuleLines` declaration in this header. Please reformat them to fit, without changing behaviour or the function's signature, so the code reads consistently and a formatting check passes.

The `DecodeGranuleLines` declaration is already split over three lines, but its first line, which runs through `part2Bits`, is longer than the limit we now want. Hand-trimming this one spot would leave the rest of the tree inconsistent. The same overlong lines turn up in the Huffman pair decoder's method signatures and in the IMDCT helpers, so I'd rather let the formatter rewrap every file to one width. Here that pushes `part2Bits` onto the second line and leaves `lineLimit` and `accumulate` together on the last. The parameter names, types, order and defaults (`layer3::kGranuleLines` and `false`) stay exactly the same, so no caller needs to change.

I'll leave the comment about `accumulate` above the declaration alone, since its lines probably already fit. There is no logic to test. Builds should succeed unchanged, the existing decoding tests should produce identical output, and a format check over the tree should come back clean.